Keeping the previous version of a package for a rollback reports failure through a bool plus a caller-supplied string that gets filled with the reason. That out-parameter style is clumsy, and it does not match the project's shared failure type. The function should return the reason itself, or nothing on success, so callers and tests read naturally.

Right now `KeptVersion::keep` returns a bool and fills a `std::string& why`. On each failure path (cannot create the kept directory, cannot rename the previous tree into place, cannot write probation.json) it sets `why`, drops anything partly kept where needed, and returns false. It returns true at the end, whether or not the data copy succeeded, and `record.dataKept` carries that part. I want it to return `std::optional<Failure>`: `std::nullopt` when the version is kept, and `Failure(Failure::Kind::Io, ...)` with the same message text otherwise. The cleanup order stays as it is: drop first, then return. The header needs to include util/Failure.h, and the doc comment has to describe the new contract.

Callers change with it. `beginProbation` sets `kept = !failure` and uses `failure->what()` in its message. That dereference only happens on the branch where `kept` is false, so the optional is always engaged there. The two KeptVersions tests move to `ASSERT_FALSE(failure) << failure->what()`. The streamed message is evaluated only when the assertion fails, which means the optional is set at that point. The tests' behaviour checks on `dataKept` and on restore stay unchanged.